A host test file defines its own log-watching helpers: a sink that wakes a waiting test when the log grows, a function that collects the host's log lines, and a function that counts matching lines. Other host tests need the same helpers and would otherwise copy them. These helpers should live in one shared place under the host tests so every test uses the same behaviour, including the same wait limit.

Right now this test file carries an anonymous-namespace `LogWatcher` deriving from `ILogCountSink`. Its `LogCountChanged` notifies a condition variable under a mutex, and `WaitUntil` waits on a predicate with a 20-second cap so a broken build doesn't hang. Beside it sit `Lines`, which walks `host.Log()` from row 0 up to `Count()` and gathers each record's `FLogLine`, and `CountOf`, which uses `std::count` on the collected lines. None of this depends on this file's fixtures, so keeping it local pushes every other host test to duplicate it, and the copies can drift, for example in the timeout.

I'll move the three helpers unchanged into a shared test header under `tests/host`, beside `LoopbackServers.h`, inside a `testing_host` namespace. That matches how `testing_loopback` and `testing_servers` are already pulled in here. Then this file includes the header and adds using-declarations, so the existing call sites stay the same. The header has to bring in its own includes for the mutex, condition variable, chrono and algorithm pieces, plus whatever declares `ILogCountSink` and `TServiceHost`. The test build probably needs a look too, so the header is reachable from there. No new tests are needed. The existing tests should still pass with the same behaviour, and that is what confirms the move.